The test sources put the opening brace of a function body at the end of the signature line. This covers free helpers, member functions, a fixture's SetUp, and the bodies of TEST, TEST_F and TEST_P. Function definitions should instead open their body on a line of their own. Class bodies, control statements and lambdas keep their current brace style, and short one-line accessors stay on one line. The goal is one consistent layout in the tests so that running the formatter produces no stray diffs. Behaviour must not change.

In this demo-chapter test file, every function definition currently opens its body on the signature line. That covers the text() helper, SetUp, member() and memberOf() in the DemoChapterTest fixture, the dump() helper, and each TEST_F and TEST body. The fixture class itself, the struct Water declaration, the for and if blocks and the lambdas also use the same-line brace. So the file does not separate function bodies from other blocks. The layout I want puts a function body's brace on its own line and leaves every other brace where it is.

The motivation is consistency, not behaviour. The wanted layout is probably what the formatter configuration asks for, and probably what the non-test code already follows. While the tests keep the old form, any formatter run over them rewrites unrelated lines, and those rewrites bury real edits in review. I can't justify changing one file alone, because the same pattern appears in the table-row helper, the init-tool tests, the filter tests and the restructure tests. All of them need the same treatment in the same pass.

I'll keep the rule narrow rather than switching to full Allman bracing. Moving class and struct braces, or the braces of for loops and lambdas, would touch far more lines for no gain. It would also clash with the class declarations in these files, such as `class DemoChapterTest : public ::testing::Test {`, which should stay as they are. Short in-class accessors such as isMember stay on a single line, with the brace inline. Only multi-line function bodies move their brace. This is what a function-only brace-wrap setting with short inline functions allowed would produce, so the output should be stable under repeated formatting.

A few forms need a closer look. TEST_F, TEST and TEST_P expand to function definitions, and they must be wrapped like ordinary functions. The FilterData constructor has a member-initializer list, so its brace moves below the initializer line, not below the signature. In the restructure tests, the function template `expectEngineError` keeps its template header on the signature line and only its brace moves. Const member functions such as member() and memberOf() wrap in the same way. The PrintTo overloads in the helpers are tiny, but they still get their own brace line because their bodies are not inline in a class. I also need to leave lambdas alone, for example the make lambda in the seed test and the count_if predicate, even though they sit inside functions that do get rewrapped.

Nothing apart from whitespace and line breaks should differ. The test logic has to stay byte-for-byte identical in meaning. That includes the record positions MpFirst through PsLast, the seed and year passed to DataDirectoryInitializer::create, the member count of 300, and the thresholds. I will check the result by hand and not trust a blanket reformat, so that no string literal, comment or macro argument shifts.

No new test is needed, since there is no new behaviour to pin down. The check is that the suite still builds and that every existing test, including the parameterised InitToolUsageTest and FilterForms cases, still compiles with the same names. A second formatter pass over the touched files should then leave them unchanged.